The sink wrapper that forwards every report to another sink and remembers the last status text is private to the synchronous exchange code. Other callers that need to explain afterwards why an exchange failed cannot reuse it. It should be available to them, shared and documented, instead of copied.

Today SyncExchange wraps the caller's sink in RecordingSink, a class in an anonymous namespace. It forwards ClientLog, StatusText and Prompt to the inner sink and stores the last StatusText in `status`. When the reply outcome is NoRoot or Failed, that stored text becomes result.message. If no status text was recorded, the message falls back to the "Error in response: " text that expects the root element. Because the class lives in an anonymous namespace, nothing else can use it. Any other caller would have to write its own copy.

I am moving the class into the header next to ZEMExchangeSink as ZEMRelaySink. Its field becomes `lastStatus` and its target member is protected, so a subclass can build on it. Forwarding stays exactly as it is. SyncExchange then uses the shared class and reads lastStatus, so its messages do not change. A test should pin down that the last status text wins over earlier ones, that it also reaches the wrapped sink, and that an empty lastStatus still produces the fallback message.